When an image is still waiting in the render batcher and the compositor then draws its queued quads, the quads can come out wrong. Starting the quads' shader flushes the pending image batch, and that batch draws from the same pool of primitives, in the same vertex format, that the quads use. The image should still draw first as its own batch, and the quads should then draw exactly the vertices they queued. A 2D overlay must not end up showing the image's geometry in place of its own quads.

As I understand the present flow, the compositor's renderQuads takes a primitive for its queued vertices and begins the shader it is given. Beginning a shader makes the batcher flush anything pending, and an image batch flushes through a primitive from the same shared pool, in the same format. If the quads' primitive is taken and filled before that flush, the batch can probably take or refill that same primitive. The quads would then draw the image's corners, or the image would draw the quads'. The scene's lines seem to follow the same pattern, since a GL test for a 2D line pending before 3D lines is being added next to this one. That path still needs a look too.

My fix is to order things so the flush happens before the quads claim and fill a pooled primitive, so the two draws never share one while both are live. I could instead give the compositor its own primitive outside the pool. That keeps extra memory around and leaves the same trap for any other pooled user. Ordering fixes the cause in one place.

The test must make the overlap real. It queues an image with the sprite shader through the batcher's TYPE_IMAGE render, then adds one quad at 100,100 to 200,150 and keeps the first entry of quadPositions. It clears the records and renders the quads with the plain shader. It should then see exactly two primitives: the batch first, and then a "2d-vertexcolor" draw with six positions whose first x and y match the kept position. That separates "both drew" from "the quads drew their own vertices". The new includes for Image and RenderBatcher come with it.